Switching the UI language at runtime leaves the media list panel partly in the old language. The column headers, the per-file status text (for example the "unsupported" marker), and the button captions such as Add, Trim and Encode keep their original strings until the window is rebuilt. After a language change, the panel should relabel all of these in place, and button layout and alignment should stay as they were. Switching back should restore the original text.

The media list window currently pulls its column titles, state strings and button labels from g_language only once, at construction or when rows are added. A later g_language.SetLanguage call has no route into the list control or the buttons. So the headers (string 106 for the name column), the status cell for an unsupported file (string 125), the Add button (dialog string 1002) and the Trim button (string 700) stay in the first language. Rebuilding the whole panel would work, but it would throw away the loaded files and the profile. I would rather give the panel a single refresh entry point, RefreshLanguage, that the language-change path calls. It rewrites the column headers, recomputes the state text of every existing row, and resets the button labels.

Resetting a label on an AButton must not clobber its other settings. The Encode button carries alignment flags, and the test checks that m_alignFlags is still 0xD00 afterwards, so relabelling should touch only the text. An unsupported row should re-derive its status string from its stored state rather than keep the cached text. The test loads a profile and two files, one of them garbage, then switches to French. It checks that the header differs from English and that cell 4 of the bad row matches the new string 125. It also checks the button labels against their string ids, then switches back to English and confirms the header is restored. Whatever calls the refresh on a language change elsewhere in the app still needs a look.